The dispatcher keeps the last view bounds and the last cursor position as bare double arrays. Readers have to remember which index means which edge or axis, and the comparisons lean on that. These members should be held as proper artboard geometry values, named by edge and axis. When to invalidate annotations must not change.

Right now trackView reads four values from msgCurrentViewBounds into an array. It compares each one to viewBounds[i] within 0.1, and if any differs it copies all four over and calls core::invalidateAllAnnotations. trackCursor compares x and y to lastCursor[0] and [1] against a 0.001 threshold. The positional indices hide meaning. I'll switch the members to ArtboardRect and ArtboardPoint and include their headers where the class is declared. I'll build the rect with ArtboardRect::fromEdges, assuming the bounds come in left, top, right, bottom order, which I still need to check against msgCurrentViewBounds. Then the test compares left, top, right and bottom through a small near lambda.

The old code counted values as the same only when !(fabs < 0.1) was false, so a NaN counted as a change. The new near lambda returns false for NaN, so the return is skipped and NaN still counts as a change. That behaviour holds. I also need to check that the default ArtboardRect and ArtboardPoint start at zero, as the old arrays did. A test should pin that view shifts under 0.1 on every edge don't invalidate, any larger edge shift does, and cursor moves keep the 0.001 threshold.